Some commands save a spectrum and a parameter file beside it as two separate saves. When the second save fails, the first file has already been replaced, so the folder holds one run's spectrum with another run's parameters. Both files should be replaced together or not at all. Also, leftovers of a killed save are not cleared once its process id has been reused, and they should be.

Today AtomicFileWriter writes into an unnamed or named temporary in the target's folder, and commit() flushes it and puts it in place at once. Each file is therefore atomic on its own, but saveSpectrumAndParam calls saveSpectrum and then sfWritePrmFile, and a refusal on the second leaves the first already replaced. I want an OutputSet that is current for a scope. While one is current, commit() hands the synced file to the set through a private stage() instead of placing it. OutputSet::commit() then places all the staged files and puts the old files back if any placement fails. If the set is destroyed without a commit, none of the staged files are placed. After the set's commit, later saves go straight to their file. I choose this over reordering the two saves because only deferring the placement covers every way a save can fail. The header needs only a forward declaration of OutputSet.

Named temporaries currently carry only the process id. A killed save's leftover therefore survives when that id belongs to a live process again. I add the process start time (field 22 of /proc stat) to the name. A leftover then counts as gone when the id is free or now belongs to a process that started at another time. Tests should pin down four things: a refused second save leaves the first file old; a commit places all the files; a failed placement restores the old files; and a leftover named with our id but a different start time is cleared, while one named with our real start time is kept.